The operation ledger's tamper check accepts some edited rows as intact. If someone changes a stored amount into text such as '10x', puts a Null where a value was, stores a number where text belongs, or writes an amount with more than four decimals, the chain can still verify, because the check reads those values back in the same form the program wrote. A scan that stops partway through can also report an intact chain. The check should break on any such edit and refuse a partial read. The kind list should also include 放弃结帐, which the counter now writes when a checkout is closed unsettled.

Today the database half of the hash, kHashedFields, builds each row's text with ifnull and printf. ifnull turns a Null into '' or 0, so a Null and an empty value hash the same. printf('%.4f', …) coerces whatever is in a money column, so the text '10x' in 现金 probably formats like the number 10. A text column holding a number and an integer column holding text are also concatenated as if nothing had changed. Amounts are rounded to four decimals, so 10.00001 and 10 hash alike. In all these cases the stored row differs from what was hashed when it was written, and checkLedger still reports no break.

I want the database side to reproduce a field only when it has exactly the type and form the program writes. Anything else should produce a character that no written field can contain, so the hash cannot match. char(0) serves as that marker. For each column I wrap a CASE on typeof. Text columns pass only when the value is 'text'. 机号 and 班次 pass only when it is 'integer'. Money passes only when it is an integer or real equal to round(x,4), and then goes through printf('%.4f'), which presumably agrees with moneyText on the C++ side. Three small helpers, textField, integerField and moneyField, build kHashedFields as a joined list, so the SQL is no longer one long literal that is easy to get wrong. I considered reading the raw values into C++ and comparing there, but the check already hashes in SQL, and type-strict expressions keep it that way.

Strictness on the read side only works if the write side stores exactly what it hashes. Texts are already stored as text, with a null QString turned into "". There is one more trap: an unpaired surrogate. QString::toUtf8 replaces it, but the string bound into the database might be stored differently, so the hash and the stored row would disagree. I therefore route every text through clean, which maps null to "" and round-trips through UTF-8. The text() binder and ledgerHash both use it, so the same cleaned string is stored and hashed.

Separately, checkLedger's loop can end because the query failed rather than because it ran out of rows. It then sets rows and newestHash as if the whole table were checked. After the loop I test q.lastError() and whether position equals total, and if either is off I set readable to false and return. The progress callback can still abort early, as it does now.

The counter now writes a 放弃结帐 row when a usage is closed without 确定, and it queues unwritten ledger entries for later. ledgerKinds has to list that kind, probably so that the ledger view can filter by it.

Tests should pin down the following. A row whose 现金 is set to '10x' must be reported broken at that row, next to the existing case where an amount is changed. A 放弃结帐 event must write its row, and the chain must still verify. A top-up on a card that does not exist must fail and leave no ledger row. Rows with Null, with a wrong type, or with more than four decimals could also be checked, and a text containing an unpaired surrogate should verify cleanly after a round trip.